Voice filter coefficients cost too much whenever the cutoff glides. Every step, each voice works out its cutoff coefficients on its own in plain scalar code. Because a modulated or smoothing cutoff changes on every step, the per-voice cache almost never saves that work. Six derived values per voice are then copied into the lane arrays before the vectorised filter runs. I want the cutoff-dependent coefficients computed across all voices at once, with the filtering itself. The audio result must stay the same, and inert lanes must still produce nothing.

Right now `VoiceFilter::glide` calls `updateCoefficients` after smoothing the cutoff. That function keeps the resonance part (k and compensation) cached behind `resonanceValid`. It recomputes the cutoff part whenever `cutoffHz` or `sampleRate` differs from the stored values: x = pi·cutoff/rate, g by `tangentSeries`, then `mainDamping`, `mainDenominator`, `secondDamping` and `secondDenominator`. Because `cutoff += (cutoffTarget - cutoff) * smoothing` runs every step, that check almost always fails while a voice is moving. So the work is scalar and per voice. `tickAll` then copies g, k and the four derived values into `FilterLanes`, and `runRegister` loads them back.

The coefficient work is cheap arithmetic. The tangent is already a ninth-power polynomial rather than the library call, so it vectorises cleanly. I will move it into `runRegister`. Each lane will carry only the smoothed cutoff in hertz, and the sample rate will come in as a plain argument. The kernel then computes x, g and the four damping and denominator terms for a whole register at once, under the same `target_clones` AVX2 build. `runFilterLanes` and `runRegister` gain a `sampleRate` parameter, and the header declaration changes to match. I also move `butterworthDamping` and the `<numbers>` include into this file.

One alternative the code suggests is to keep the scalar cache and accept the misses. But the misses are the normal case under modulation, so the cache buys little. Another option is a separate vectorised pass that fills the old six arrays. That still writes and rereads them. Computing the terms inline means four fewer arrays per lane, and g and the damping terms never touch memory. The resonance part stays scalar and cached, since it settles. That function shrinks to resonance only, with no `coefficientsValid` to reset. The cutoff, sample-rate and derived fields in `Derived`, and the flag itself, probably become dead and should be removed. I still need to check their other uses.

Edge cases: inert lanes used to set the denominators to 1 explicitly. With `cutoffHz` and k both zeroed in `makeInert`, x and g are 0 and both denominators evaluate to exactly 1.0 + 0. So `makeInert` only needs unit drive gains, and the other fields go to zero. The series is only accurate up to x ≤ 0.1125·pi, so the cutoff placed in the lanes must still be clamped against `maximumCutoffPerRate` upstream. I need to confirm that the value `tickAll` stores is the clamped one. A sample rate of zero would now divide inside the kernel. Before, it divided in the scalar path, so the behaviour is no worse, but the caller should never pass zero.

Precision should not shift in any meaningful way. The same formula runs in double from the same float cutoff. The only change is that the cutoff now goes through a double lane before the multiply, and that conversion is exact. The order of operations in x (pi times cutoff, then divided by rate) matches the old scalar code.

A test should run voices with a continuously gliding cutoff and compare outputs against a scalar reference built from the old formulas, within a tight tolerance. It should also change the sample rate between ticks and check that the new rate applies immediately, since there is no longer a cache keyed on it. Inert and unused lanes in a partially filled register must give finite, unchanged outputs. Changing only the resonance must still update k and compensation.